The menu backdrop inspection helpers, such as the decoration count, sit among the ordinary game API. This makes test-only probes look like production interfaces. They should be clearly set apart as test-facing, and the benchmark, tests and replay reporting should keep working against them.

The menu benchmark reads the decoration count through a free function, GetMenuDecorationCount, which is declared alongside the normal screen code. Its siblings, GetMenuBackgroundBoard, GetMenuLogoBoard and GetMenuMusicId, exist only so tests, the benchmark and replay reporting can peek at the shared backdrop. I am moving them into a Testing namespace with their own header. That keeps the production header clean without adding a friend or accessor to NonGameScreenBase. IsMenuBackdropBuilt is redundant because the background board pointer is null exactly when there is no backdrop, so I am dropping it.

In this benchmark I only need to include the new testing header and qualify the call as Testing::GetMenuDecorationCount. The counter value does not change. Other callers need the same update, including the menu tests, which should now assert that the board pointer is non-null on entry and null after leaving for the game, and replay reporting.